A Python function built from the table that declares **kwargs builds a fresh dict on every call and copies every extra keyword into it. That happens even when the body only passes the keywords on to another callable, such as a base-class method, or reads a single entry. On per-image paths this allocation and hashing is pure overhead. I want **kwargs to cost nothing until a body actually needs it as a dict. Argument binding, error messages and the contents of the dict, when a body asks for it, must stay exactly as they are now.

Today, once the positional arguments are bound, call_function checks for a var_keyword slot. If there is one, it creates a dict with PyDict_New and stores it there before looking at any keyword. Each keyword is then matched against the parameters with same_name. That helper compares pointers first, but on a miss it falls straight into PyUnicode_Compare for that same parameter. So an interned keyword that belongs in **kwargs is string-compared against every named parameter before it lands in the dict. A body that only forwards kwargs pays twice: once to build the dict and once for the callee to unpack it again.

Most of the time every keyword goes to **kwargs, and the caller's vectorcall values array and names tuple already describe them exactly. I want to keep those two pointers in the Call as the unmaterialised form of **kwargs and build the dict only when someone calls operator[] on that index. If any keyword binds to a named parameter, the caller's tuple no longer equals **kwargs. Filtering it lazily would be fiddly, so in that case I build the dict straight away, as now. I track this with a flag that begins true only when **kwargs exists and turns false on the first named match. A caller who passes no keywords at all still gets a lazy, empty **kwargs, with the names pointer left null.

I also want matching to be cheap. The new lookup scans all parameters comparing pointers only, and only then makes a second pass with PyUnicode_Compare. Since keywords are nearly always interned, the usual miss never touches string contents. A failed comparison left an error set that was ignored before; now it raises. The dict builder reuses this lookup to skip keywords that were bound by name, so the dict holds exactly what it held before, in caller order.

The lazy slot has knock-on effects. The defaults step must skip it, or an empty slot would read as a missing argument. The conversion step must skip it too. operator[] is const but may now fill the slot, so values_ becomes mutable and the collector is const. I also add a way for a body to get the raw keywords while they are still lazy. It returns nothing once the dict exists, because the body may have changed the dict by then. Finally I add a single-key lookup. On a dict this uses PyDict_GetItemWithError. On the raw keywords it searches from the end, so that with repeated names the last one wins, as it does in a dict: first by pointer, then by value. The stored pointers borrow the caller's arguments, so they are only valid while the body is running. Nothing may keep the Call beyond that.

The crop and padding transforms are the obvious users, because their update_params forwards kwargs to the base class. As they stand they still read call[2], which builds the dict. Whether the base-call helper can take the raw keywords instead still needs a look.

Tests should pin down several cases. **kwargs must contain the same mapping with and without named keywords in the same call. A keyword built at runtime, and so not interned, must still bind to a named parameter by value. The "multiple values" and "unexpected keyword" errors must be unchanged. A function with **kwargs called with no keywords must get an empty dict. The raw form must be available before operator[] and gone after it. The single-key lookup must give the same answer in the lazy state and the dict state, including the last-one-wins case for repeated names.